The test suites name themselves inconsistently. Some fixtures carry a redundant "Test" suffix, such as the goniometer fixtures, the render-editor fixture and the plugin ABI fixture. Others are named after their mechanism instead of their subject, such as a "manual clock" fixture that really tests the editor base's idle pacing, and a "plugin library" fixture that really tests the headless editor table. Meanwhile plain tests like GoniometerWithoutImage already name only the subject. I want every suite name to say what is under test and nothing more. Test reports and --gtest_filter patterns should then read uniformly, and no test's behaviour should change.

In this file the goniometer tests hang off two fixtures. GoniometerTest builds a CGoniometer over a 124 by 124 bitmap. GoniometerDrawingTest derives from it, moves the view to (10, 20, 134, 144) and draws into a 160 by 160 black offscreen context. Because TEST_F takes the fixture class name as the suite name, every report line reads "GoniometerTest.Something" or "GoniometerDrawingTest.Something". The neighbouring plain test, GoniometerWithoutImage.MarksNothingAndDrawsNothing, has no suffix at all. The suffix adds nothing, since everything in a test binary is a test, and it makes the two kinds of suite look different for no reason.

The fix is to rename the fixture classes, which renames the suites. GoniometerTest becomes Goniometer and GoniometerDrawingTest becomes GoniometerDrawing. Both constructor names have to follow, and so does the base-class reference in the drawing fixture. Every TEST_F using them must switch as well, because gtest ties TEST_F to a class of exactly that name. Keeping the classes and adding aliases would work too, because the suite name comes from the identifier written in TEST_F itself. I also considered leaving the class names alone and reshaping only the test names, but the suite name is what shows up in filters, so the class is the thing to change.

A bare Goniometer name sits close to the production class CGoniometer, but they don't collide. I should still check that nothing else in the test target declares a type, namespace or function called Goniometer, since that would clash at namespace scope. GoniometerDrawing must stay distinct from GoniometerWithoutImage, which it does. gtest rejects a suite used by both TEST and TEST_F, so I need to keep the plain test's name apart from both fixtures.

The same cleanup goes across the other test files. PluginAbiTest becomes PluginAbi, including its static library member's out-of-class definition. RenderEditorTest becomes RenderEditor. The two mechanism-named fixtures are renamed after their subjects: ManualClockTest becomes EditorBaseIdle, including its constructor and its destructor that restores system time, and PluginLibraryFixture becomes HeadlessEditorTable. Anything outside the sources that filters tests by suite name, such as build scripts, CI steps or documentation, probably quotes the old names and needs a look. A stale filter would silently match nothing rather than fail.

Nothing about behaviour moves. The fixture bodies, the placements table, the pixel and backgroundPixel helpers, and every expectation stay as they are. The goniometer tests still check grid size and emptiness, column and row placement across kPlacements, run-versus-point feeding, top-down rows, clearing, the permanent dirty state, the green-over-background drawing, that drawing leaves no trace, and that out-of-range values such as NaN and the infinities stay inside. Only the identifiers change.

For verification, the suite compiling and every test passing as before is the main check. Listing the tests should show Goniometer, GoniometerDrawing and GoniometerWithoutImage side by side, with no name left ending in Test. A filter on Goniometer* should pick up all three groups, which confirms the renamed names are the ones the runner reports.